Running `navblend -h` does not print the usage, even though `-h` is the short help flag most command-line tools accept. I want `-h` to print the same usage text that `--help` prints, with no run. The usage synopsis should also list `-h`, so people can discover it.

Today `parse` looks through every argument before doing anything else. When it finds `--help` or `--version`, it sets `c.what` and returns right away, so the first of these flags decides the outcome and other arguments are ignored. Anything else starting with a dash goes to the normal option handling, and that handling probably rejects `-h`. I will add `-h` to that early check.

The current ternary maps `--help` to help and everything else to version. With `-h` added, that would send `-h` to version. So I will flip it: `--version` gives `mode::version` and every other match gives `mode::help`. The usage line in `usage_text` becomes "-h | --help | --version". The command-line test should check that `-h` alone prints exactly the usage text. The existing case where the first flag decides (for example `extra --help --version` giving usage) should keep passing.